When the results grid lists trains that were searched together for several gearbox positions, each row's relative error is measured against the single required ratio, and nothing says which position a row belongs to. Rows should show their error against their own position's ratio and name that position in their tooltip.

The results display header today offers showResults, which hands the grid a ResultList, one required ratio, an optional Fraction and an optional TrainFitter. Nothing carries a per-row gearbox position. So when positions are searched together, every row is judged against that one ratio. The model gains showPositions taking a vector of RowPosition and keeps it beside results_. The display only needs a thin showPositions that moves the vector into the grid's model, and the header includes print/row_position.h for the type. I am making it a separate call rather than another defaulted parameter on showResults because positions exist only for searches over several positions. Taking the vector by value lets callers move it in.

The caller in the search path still needs a look, to see whether it clears positions for ordinary searches. Stale positions from an earlier search would otherwise skew the errors. A test should check that a row's relative error and tooltip follow its own position. It should also check that an empty vector leaves the old behaviour as it was.